The VHF/UHF/microwave spots window is an empty widget and shows nothing. It should display the service's spot page. It should fetch the page when created and then every 20 seconds until a fetch fails. It should fetch again each time it is shown, and offer a manual refresh and a Close item. It should report success or the error in a panel and remember its placement, so operators can follow spots from the logger.

Today TForm14 is a bare QWidget with only a constructor. It has no text area, no timer, no menu and no place to report errors. I am turning it into a QMainWindow so it can carry a menu: a Spots menu with a manual-refresh action and a Close action. It gets a QPlainTextEdit for the page, a QTimer for the 20-second polling, and a QLabel panel for the outcome. The label goes behind a private setPanel, with panelText() public so tests can read it. GetSpots does the fetch. Failures, such as a non-200 status, a malformed HTTP answer, a TLS failure or a dead port, should stop the timer and put a message in the panel. Show and hide events route to FormShow/FormHide so showing triggers a fetch and placement is saved to X14_INI (windows.ini) under the section "vhfuhf".

A test should pin down several things against a loopback HTTPS server. It should check the fetch at creation and that polling continues only after success. It should check CR LF and empty pages, the panel text for each failure kind, the fetch on show, and the stored placement. The cost of the creation fetch at start-up also needs measuring.